The worker pool's spinning before sleep is tuned to one machine and fails on others. Workers and the calling thread spin for a fixed count of pauses, about 25 us on the machine where costs were measured, and then sleep on a futex. On a virtual machine whose host halts idle CPUs, waking a sleeping thread can take tens of microseconds and sometimes close to a millisecond. A worker woken for each call then arrives too late to help, so parallel calls on mid-sized inputs gain nothing. Spinning should cover a fixed span of wall-clock time long enough to bridge such gaps, whatever the pause speed.

Today both waits in WorkerPool spin a fixed number of times. The caller, after every piece is claimed, pauses up to spin_limit (1 << 10) times waiting for finished_ to reach the count of other pieces, then sets caller_sleeping_ and sleeps. A worker in work() pauses up to spin_limit times waiting for generation_ to move past the value it last saw, then bumps sleeping_workers_ and sleeps in futex_wait. The comment calls that about 25 us on the split_costs machine, which is longer than a Python loop takes between two calls.

There are two problems. A pause count is not a duration: the time a pause takes depends on the CPU, so the budget differs from machine to machine. The budget is also simply too short for a host where waking a thread costs 26-61 us at the median and up to 0.9 ms at the 90th percentile. That is longer than half the work of a 1 MiB dodge, so a sleeping worker contributes nothing. I want the spin measured by steady_clock against a deadline of about 500 us. That is long enough that a loop of calls, or a single-threaded stretch as long as a 1080p dodge between parallel calls, still finds the workers awake. The cost is that workers burn CPU for half a millisecond after each call, which I accept and document.

Both spin sites have the same shape, so one static helper, spin_until, fits better than two copies with clock code inside each. It takes a predicate, spins with pause(), and returns whether the predicate holds. The callers keep their existing sleep paths unchanged. Reading steady_clock costs tens of pauses, so the helper checks the predicate on every pause but reads the clock only once every 64. At the deadline it returns a final done() check rather than false, so a completion that lands just at the boundary does not force a needless sleep. The callers' sleep loops re-check their conditions anyway, so a late flip is harmless either way. The class comment mentioning spin_limit and 25 us needs updating, and <chrono> must be included.

A test can't pin timings reliably. It should check correctness under both paths. Calls issued back to back should finish while workers are spinning. Calls separated by a sleep well over 500 us should finish after workers have gone to the futex. Results must match the serial computation, and nothing may hang. It would also be worth confirming, by pausing the caller between calls, that a worker woken from sleep still runs its piece.